The status report cannot tell a monitoring-group account whether off-site copies are set up or where they go. That account cannot read the settings, only the agent's state summary. The summary should carry the off-site repository so that such accounts see the same off-site picture as the agent.

StatusSummary's toJson and fromJson today round-trip the backup hours and folder, the server, the main database and the written time under Portuguese keys ("pastaBackups", "servidor", "banco", "gravado"). Nothing in it says anything about off-site copies. The status code now reads off-site state from the settings file, but a monitor-only account passes no settings file. So it would always see off-site as unconfigured and be warned "sem cópia externa", even on a machine that copies fine. The summary is already the channel through which the agent passes settings-derived facts to unprivileged readers, so I add an offsiteRepository string there. Reading the settings more widely is the alternative, and I'd rather not.

I serialise it as "copiaExterna", matching the existing naming, and read it back with toString. An older summary without the key then yields an empty string, which means "none". Writing the summary probably needs to fill the field from the shown repository, and that still needs a look. Tests should write a summary with "/srv/copias", run the status command as a group member, and check that no off-site warning appears.